The league picker always highlights the first entry, the newest league, when it opens. Someone who keeps working in an older league has to find it again every time they start the program. The picker should preselect the league that was opened last, as long as its competition file still exists. If it is gone, the picker should fall back to the newest league as it does today.

Today frmUvod fills LSTsouteze from the competition entries and collects their files in m_files in the same order. Whenever the list is not empty it calls setCurrentRow(0). Nothing records which league was opened, so the picker has nothing better to offer. I need to persist one value, the file name of the competition opened last. The natural place to record it is openLeague, after showActive(main) succeeds and just before it returns true, so a league that failed to open never becomes the remembered one. I'll store just the file name from QFileInfo(otvirany_sezona) and not the full path, so the match against m_files depends only on the name. I'll use QSettings with an INI file in Desktop::instance().programFolder(), because the program's data already live beside it. That is preferable to the platform registry or a user profile location.

When the picker is built, I look the stored name up in m_files. indexOf returns -1 for an empty value, a value never set, or a league whose file has since been deleted. std::max(last, 0) turns all of those into row 0, which keeps today's behaviour. A settings file that cannot be written just loses the convenience, which is acceptable. Two static helpers and their declarations go in the header. The test should open a league, reopen the picker and expect "Extraliga 2006/2007" to be current. It should then delete that league's file and expect row 0.